Detail-tab edits in the case window can be lost. If I type a rating or explanation and then exit, hit the close box, close the case, open another case, or use New or Save As without leaving the box first, the edit never reaches the case file. Every way out of a case should save what was typed. A save that fails should be reported once, and the typing should be kept. A case file that cannot be written should open read-only with a clear notice. The toolbar and the Insert, View, Reports and Help menu commands also need to work in the window.

Today the window writes a detail edit only when the box loses focus. OnTxtSpinLostFocus, updown_Change and txtExplanation_LostFocus end up in writeRating, and nothing else commits. SetupDBConnection closes gDB outright when it switches cases. COpen::NewCase and COpen::SaveAsCase copy or replace the case without asking the window about pending text. Exit and the close box are at the mercy of whether Qt happens to move focus before the window goes away. So the failure is structural: a rating typed into txtSpin(0) and not tabbed out of simply isn't written.

I don't want to lean harder on focus events, and I don't want to write on every keystroke. Focus order during close is not something I can rely on. Per-keystroke writes would turn one unwritable file into a message per character. Instead the window gets one explicit WritePendingEdits, an override of the ICaseWindow hook, so COpen can call it through the interface. Every exit path calls it first: SetupDBConnection before closing the old gDB, NewCase and SaveAsCase before their dialogs, and close, exit and case-close. Behind it, takeRating and commitCurrent take what the boxes hold and write it for the current issue. In SetupDBConnection I also reset m_currentIssue right after the write-back, so no later edit can reach the old case through a stale item.

Failures need care. If the write throws, the text stays in the box. I keep an m_unsavedRun flag that is set at the first failed write-back and cleared at the next one that succeeds. The user hears about it once per run of failures. showUnsaved is meant to mark the state visibly while it lasts.

A read-only case should be caught at open rather than discovered by a failed write. After opening, I check casetables::canWrite. If the check fails, I set m_readOnly and show the caption. Then I show a single message saying the file, its folder or its disk is read-only, and skip CheckDBVersion and EnsureCodeFilesTable, since those could only fail. applyReadOnly keeps the editing controls from taking input. caseReadOnly() exposes the state to tests and callers. m_readOnly is cleared every time SetupDBConnection starts, so one read-only case doesn't taint the next.

The toolbar and menus go into their own source file so the form file doesn't swell. That covers tbTools_ButtonClick, the mnuInsert*/mnuView*/mnuReport*/mnuHelp* handlers and the report routines, driven by a CommandTable held in a unique_ptr. Because of the unique_ptr, the header only needs a forward declaration. mnuInsert() is exposed because it doubles as the tree's context menu. The maintenance dialog sits in a QPointer<QDialog> so a dialog that deleted itself reads as null. buildCommands runs after buildMenus in the constructor. The hard-coded maker address moves to installsettings::makerHome(). The private helpers showWebPage, selectNeighbour and launchReport need implementing alongside.

The tests should open a sample case, click C1, and type "4" into txtSpin(0) without leaving it. Then, parameterised over every way out (Exit, close box, close case, another case, New, Save As), they check that the file which must hold the rating has Weight 4 and Success 8 for issue 1, and that no message was shown. Separate cases should pin down read-only detection at open, with the file's digest unchanged afterwards. They should also cover a forced write failure through casetables::setWriteCheck being reported once while the typed text survives.